Every error that is not fatal is shown to the user in lower case, whatever its source. That suits SQLite's own messages, but it also mangles our own texts. A stock refusal such as "商品：AB-01 Cola，库存不足！" comes out with the goods code "ab-01 cola". An account-set file name like JXC_100002.db loses its case, and file names differ by case here. Our own DbError texts and plain exceptions are flattened too. Only the database driver's own words should be lower-cased. The file name appended after them, and every text this program writes itself, should appear exactly as written.

Today Errors::handle rethrows the exception pointer and picks a text. For a DbError it takes e.text(), for any other std::exception it takes what(), and anything else gets a fallback. If the error is not fatal it calls Dialogs::messages().plain(text.toLower(), noticeTitle). So the lower-casing is blanket: a Ledger::Refusal, a usage DbError such as "Unknown document kind: QQ", a runtime_error, and the " (file)" suffix that composeText appends to a DbError all get folded. The fatal path for the built-in set is separate and does not concern me.

The rule I actually want is narrower. The driver's message gets lower-cased and nothing else does. A DbError's message alone cannot tell me whether the driver wrote it, because Statement errors are raised both by wrapping SQLite failures and by our own checks ("Stored value is not a number: 12A"). I could guess from the Kind or the code, but that is fragile. Instead I give DbError a Source, defaulted to ours, and have the wrapper set Driver. This means adding a constructor parameter after file, plus a fromDriver() accessor. The places in sql that build DbError from a driver error need to pass it, and that still needs a careful look. Tests in other suites that fake driver failures through the write hook ("disk I/O error") must now pass Source::Driver, so they stay realistic.

For the shown text, I keep e.text() and, when fromDriver(), replace its leading e.message().size() characters with message().toLower(). This relies on text() beginning with the message, which is how composeText builds it. The " (file)" tail then keeps its case. Lower-casing only the message and re-composing would duplicate composeText's format, so splicing is simpler. The final call then passes text unchanged to plain().

Edge cases follow from that. The catch-all branch has no text to preserve. For the remaining non-DbError exceptions, what() is now shown verbatim, so the event-handler test expects "Thrown In A Handler" as thrown. A driver message with no file just has the whole text lower-cased, as before.

The tests should pin this down. The existing "lower case" test becomes one about a corrupt JXC_100002.db. The text must end with " (JXC_100002.db)", and the part before it must be non-empty and equal to its own lower-case. The runtime_error case moves out of that test. A table-driven test covers a Refusal, a Usage DbError of ours, a Statement DbError in our words, a runtime_error, and a real driver error from "SELECT * FROM JXC_NoSuch" on jxc.db. Each case checks that guard returns false and shows exactly one text, for example "no such table: jxc_nosuch (jxc.db)". Finally, m_terminated must stay at zero. The header comment in errors.h describing the rule must be updated too.

Related work in this round also moves backup failures out of core dialogs into an Outcome that the window shows. It is a separate concern, so I leave it alone here.